A new movement record, 5015, is being added to the shared test data for the filtered search. It matches the document pattern "PED-501%" and has origin and destination route 2. The filter tests must expect it in both result lists, in the right order, while every other filter keeps its current results.

The data-driven filter test pairs each filter set, built with `filtros`, with the exact ordered list of ids it expects. Today the "documento" row expects 5011, 5012, 5010, 5014, and the "rotas" row (columns 6 and 7 set to 2) expects 5003, 5010, 5005. Once record 5015 exists in the fixture, both queries will probably return it. The lists compare order, so 5015 has to go where the query's sort puts it. My reading is that it falls between 5010 and 5014 for the document filter and at the end for the route filter. I will check this against the sort key, not guess it.

The other rows stay as they are. That means 5015 must not fall on 13/02/2026 and must not carry box 9005, seal LC000081, cleaning sector 2, customer 107 or type 1. Otherwise "um dia", "caixa", "lacre", "setor de limpeza", "cliente sem rota" and "tipo normal" would change as well. Whatever populates the fixture needs the new record with those values. The test should pin down exactly these two result lists, including order.